The knowledge-base integration test carries its own copy of test plumbing. It has a private helper that finds an unused loopback port, pulled together from raw socket calls. It builds the service process by passing the binary path in by hand. It includes the HTTP/WebSocket test client from the server source tree, as other tests do. The wanted outcome is that this test uses the shared test-support pieces for ports, service launch and the test client, as the other suites are moving to. Duplicated plumbing then does not drift between suites, and the test reads as setup plus behaviour only.

Right now the fixture's SetUp calls a file-local `unused_port()`. That helper opens an AF_INET stream socket, binds it to loopback, reads the assigned port back with getsockname, closes the socket and returns the port. That is the only reason the file includes the arpa/inet, netinet and sys/socket headers. The fixture also builds a `ServiceProcess` from `PELMOX_BIN` plus the work and home directories. The test client comes in as `server/test_http_client.hpp`, even though it is test-only code.

The other suites are switching that include to `support/test_http_client.hpp`, and the scripted model is moving under `support/` as well. So test helpers are being gathered in one support area. I want this file to follow suit. That means it should use the shared `free_port()` rather than its own socket code, and a `Service` wrapper that takes only the work and home paths, so the binary location is decided in one place. I'm fairly sure both are reachable through the existing `integration/service_process.hpp` or `integration/child.hpp` includes, but I still need to confirm which header declares them and that `Service` waits on output the same way `ServiceProcess` did.

Keeping the local helper would be simpler, but every integration test would keep its own version, and the bind-then-close approach has its race in each copy. One shared function at least puts that race in one place. The port still has to be picked before the config is written, because the config text embeds `port = <n>`. So `free_port()` is called in SetUp just where `unused_port()` was, and the order stays the same. The `service_` member type changes to `std::unique_ptr<Service>` to match the new construction.

For verification, this is a pure refactor. The existing tests, the `wait_for("Press Ctrl+C to stop.")` check and the `/ws` handshake, should pass unchanged, and they show that the service binds the chosen port and speaks WebSocket. The file should build without the socket headers. If it doesn't, something still depends on them.